ElementValues can hold only one crystal's values: a single LdMH, MotionalCapF, RdOhm and CsPF that every resonator of the filter shares. Real crystals differ from one another, so the analysis should be able to give each resonator its own motional and holder values. This test file still uses the old single-crystal fields and has to be moved to the per-crystal form.

Today SomeDesign in these analysis tests fills the four shared crystal fields of ElementValues, and the AnalyseAhead test that builds a second design changes RdOhm to 20 on the copy. Once ElementValues keeps one Resonator per crystal, those fields no longer exist. I use SetAllCrystals with ResonatorOfDesign(10.1, the same motional capacitance expression, 5.7, 6.3), which is the conversion the other tests and ElementValuesOf use. That way the netlist values should keep their exact bits, and the bit-identity checks here still compare like with like. For the "other" design I set RmOhm to 20 on every entry of Crystal. This probably matches the old effect of RdOhm = 20, assuming RmOhm holds the ohms directly.

The local TwoPi constant goes too. The test still calls AnalyseAhead with TwoPi, so it must now come from a shared header, and I need to check that it has the same value. The test should keep pinning that building a different design discards the points computed ahead, so the result must equal a fresh single analysis.